The console downloader has no way to cap its bandwidth. It always takes as much as the connection gives, which hurts anyone who shares a link or runs it on a metered line. A user should be able to pass `--limit-rate RATE` with a byte-per-second figure and an optional k, M or G suffix (powers of 1024), such as 500k or 2M, with 0 meaning no limit. Bad values should be refused with a clear message, and the help text should list the flag.

ParseConsoleOptions registers each valued flag in the `valued` table, giving it an optional value, and then parses each one by name. `--overwrite` gets custom text handling, and the count flags go through kCountFlags. A rate is not a bounded count: it has a unit suffix, and 0 means "off". So it does not fit kCountFlags. I add `--limit-rate` to the valued table with its own branch, and the text parsing goes into a shared ParseRateLimit in the app's rate_limit_text header. That is probably the same parser other front ends already use, so the suffix rules stay in one place. The result goes into a new `limitRate` field on ConsoleOptions. It is an int64_t, because rates in G overflow 32 bits, and it defaults to 0, so a missing flag means no limit. The download entry point then passes it to manager.SetRateLimit before Start.

For edge cases, an unparseable value such as "2MB" must fail, and the error has to spell out the accepted form: bytes per second, an optional k, M or G, examples 500k and 2M, and 0 for no limit. Tests should check that no flag gives 0, that "2M" is 2<<20, and that the `=500k` form works. They should also check that a later `--limit-rate 0` overrides an earlier value. The usage text gains a `--limit-rate RATE` line, and the test that checks every flag appears in the usage should include it.